There is no way to open the SQL query dialog or the catalog statistics dialog from the document's menu, although both dialogs already exist. Users should be able to run a query or view statistics on the open database directly from the menu.

The real work is in the document class. I add menu handlers that build the SQL dialog and the statistics dialog on the document's database and show them modally. The statistics dialog also gets the file name. Without a catalog window to list them, its extremes are not shown.

This dialog file needs no change in behaviour. I am touching it alongside the other dialogs, so I bring it in line with the project's formatter, as probably happens for the statistics, lending and catalog-list dialogs too. The ShowBox call in ShowText fits the column limit and goes onto one line. The Bind call for ID_RUN, with its lambda in the middle argument, is split so its arguments start on their own line.

Both edits are layout only. The Run button and the Enter key in m_pStatement should still call RunQuery. A quick check should confirm that the menu entry opens this dialog and a query still runs.